GeometryInput carries a growing set of loose, prefixed fields for the range label (rangeName, rangeText, rangeHint, rangeFollows) and for the spin buttons (steps, spinPrefix, spinNames). Calculator descriptors set them one by one, and nothing ties each family together. Group the range label and the step buttons of an input into coherent units. Every descriptor must keep its current labels, hints, ranges and dependencies exactly as they are.

GeometryInput has flat members for the range label and the spin controls. In this plate descriptor, width and length each set rangeName, rangeText and rangeHint, plus a rangeFollows list naming the other input. Those four values only mean something together. Other descriptors do the same, and some also set steps, spinPrefix or spinNames for their step buttons. I want the struct to hold a range sub-object with name, text, hint and follows, and a steps sub-object with sizes, prefix and names. Then each family reads as one concept.

The grouping could be done with helper setters. I prefer nested aggregates because the call sites stay simple assignments and nothing about ordering or defaults changes. This is a rename, so every descriptor that touches these fields must be updated at the same time. Here that means only the range fields of width and length; userChangesOnly and the geometry order stay as they are. Whatever code reads the range and step data, probably the form builder, still needs a look so it uses the new paths. A test should check that the range labels' names, texts, hints and dependency lists are unchanged for each calculator.